When a mechanism runs a full periodic cycle, step N and step 0 are the same pose. Today a link's angular velocity and angular acceleration at those two steps are one-sided differences, so the values at the start and end of the cycle differ from each other and from the true rate. The graphs and the AngVel/AngAcc export sheets then show a jump at the seam. Over a full cycle, both ends should show the same central-difference value across the seam. Ranges cut short, or inputs that are not periodic, should keep their current one-sided ends.

Right now `AngularVelocity` and `AngularAcceleration` in `TAniLink` take a central difference inside the solved range. At `i == 0` and at `SolvedLength()` they fall back to a one-sided difference, because steps past `Len` may still hold angles from an earlier solution. That is the right rule for a range cut short by a dead point. It is wrong when the mechanism solved a whole periodic cycle, because then the step before N really is the step before 0. The one-sided ends give two different numbers for one physical pose.

The link has no way to know whether its last solution was a full cycle. So I'll give it a `FullCycle` byte that the mechanism sets. `Clear` and `SetN` reset it, since a new step count needs its own solution. Where that byte gets set in the mechanism, and whether it is set on every link, still needs a look.

The seam test is `AtSeam`: `FullCycle` is set, `Len == N`, `N >= 2`, and `i` is 0 or N. I can't just wrap the index. A crank gains a whole turn over the cycle, so `Angle[N]` is `Angle[0]` plus 2π, while a rocker gains nothing. The step before 0 is therefore `Angle[N-1]` shifted back by `Angle[N] - Angle[0]`. That gives the velocity as (Angle[1] + (Angle[N] − Angle[0]) − Angle[N−1]) / 2dt, the same value at both ends. The acceleration at the seam is the central difference of the velocities at steps 1 and N−1. This works for both crank and rocker with no special cases.

Tests should build a turning link with a swing on top, mark it as a full cycle, and check that every step, the ends included, matches the analytic central differences. Setting `Len` to N−1 should bring back the one-sided ends, and `SetN` should clear the flag. Mechanism-level and export tests should confirm the coupler's rates agree at 0 and N, while short and half-turn ranges stay one-sided.